Sorting the term columns of a big sheet is slower than it needs to be. In languages that sort letter by letter, such as French, English or German, the rank-based order is already the collator's, yet every row's neighbours are still checked with the collator. Runs of terms that share their first sixteen ranks also fetch their texts too late, because unique terms in between throw off the look-ahead. The order must stay exactly the collator's, with equal terms kept in pair order. Languages that join letters or sort accented letters apart (Czech, Swedish, Spanish, Hungarian, Turkish, Danish) must still be checked.

Today `sortedOrder` gives every covered term a 16-rank prefix in a flat `Entry`. It deals the entries out by their first rank and sorts each bucket, then walks `fast` run by run, where a run is a stretch of equal prefixes. Inside a run, `tied` lets the texts decide. Afterwards `collatorOrdered` checks neighbouring rows with the collator, and if the ranks misled anywhere, every row is sorted again by the collator's keys. That final check runs for every language, even those where the ranks can never mislead.

The prefetching is also off. The loop visits every run in `fast`, singletons included, and for each one it looks 16 positions ahead for starts and 8 for lines, calling `inRun` on each candidate. In a big sheet most terms share their first letters with no other term. So 16 positions ahead often holds no run at all, and the texts of the next real run are fetched only when that run is reached. The distance should be counted in entries that actually need their text. I will first collect the runs longer than one entry as start/end pairs in `runStarts`. Then I keep two cursors over only those entries, one for starts (48 ahead) and one for lines (24 ahead), and advance each by the length of the run being sorted. When a cursor falls behind a run's start it jumps to it, and it stops when the runs run out. The scan that finds runs can stop at `i + 1 < fast.size()`, since a trailing lone entry cannot start a run.

Most runs are one term typed many times with the same case and accents. Because the prefix sort breaks ties on `pair`, such a run usually comes out already in pair order. Calling `std::is_sorted` with `tied` before `std::sort` settles it with one comparison per neighbour instead of a full sort.

To skip the collator check, I want a static `CollationRanks::foretell(collator)` that says whether this collator's first-level order is the rank order for every covered text. I am not keying it on a hard-coded list of locales: like the rank table, it should be measured on the collator itself, so an unfamiliar locale falls back to the safe path. The condition then becomes `!foretell && !collatorOrdered`. A wrong true here would silently misorder rows, so foretell must lean towards false.

`CollationRanks` no longer belongs in the term-columns code. It grows by a function, and the rank-prefix sort is worth reusing, so the class moves to its own header and source. The flat entry becomes a named `RankedTerm` that probably keeps the 24-byte layout and `samePrefix`, and the bucket sort becomes `sortRanked(fast, progress)`. Its declaration and any other users of `CollationRanks` still need a look for includes. The old declaration comes out of this header, and the tests include the new one.

The tests should pin down two things. First, `foretell` is true for fr_FR, en_US, de_DE, it_IT and nl_NL, and false for cs_CZ ("ch"), sv_SE, da_DK ("aa"), es_ES ("ñ"), hu_HU and tr_TR. Second, a sheet of 700 look-alike terms in mixed case and accent lists in exactly the collator's stable order under both fr_FR and cs_CZ. These terms include ligatures, "ß", a lone "a" and "à", and some go past sixteen ranks. Equal terms must keep their pair order, which shows as rising translations. That covers the skipped check, the kept check, long prefixes that only the texts can decide, and the `is_sorted` shortcut.